The local-mode tests that drive a recording over the real sound server each build the same setup by hand: a virtual clock, a capture engine on that clock, a live transcript whose options point at the same clock, a spy on its finished-pass signal, and a transcriber. The copies can drift apart, and adding another local-mode test means copying the block again. I want that setup declared once, with each test still using the same local names.

Today `localModeCaptionsRecordedSpeech` and `localModeSuppressesTheCoachEcho` each create a shared `VirtualScheduler`, pass it to `AudioCaptureEngine`, fill a `DeepgramStreamOptions` by hand with `options.scheduler = clock`, build a `LiveTranscript` from it, attach a `QSignalSpy` to `localPassFinished`, and make a `Transcriber`. The only thing that has to hold is that engine and transcript share one clock. Getting it wrong in one test would put passes on real time without any obvious error, and that is the reason to pull the setup out.

I'll add a small aggregate in the anonymous namespace whose members are initialised in declaration order. That order matters: `clock` comes first so that `engine{clock}` and `live{onClock(clock)}` see a constructed pointer. The spy comes after `live` so its target already exists. A helper, `onClock`, builds the options with the scheduler set, which lets `live` be initialised in place. I choose an aggregate with default member initialisers over a fixture base class or `init()` slot because the two tests want different things afterwards. The first warms up the transcriber right away and the second doesn't, so the shared part stays construction only. In each test a structured binding by reference restores the old names, which leaves the bodies unchanged. Because `QSignalSpy` and the engine probably aren't copyable or movable, the struct has to be used in place and never returned by value. Binding by reference avoids copying it.

The tests keep their behaviour, so no new test is needed. Both should still pass unchanged, including the pass counts the spy records.